The page cache in the database file reader never releases anything. Every page read from disk stays in memory until the reader is destroyed, so walking a large database (checking it, counting rows, rebuilding usage maps) makes memory grow with the size of the file. Memory should stay bounded by a configurable number of pages, whatever the file size. Callers that keep a page open while reading others must still see valid bytes. Writes made during a repair must be visible to anything already holding that page. Existing callers of the span-returning page accessor must keep working.

Today `page()` returns a span into a `std::map<uint32_t, std::unique_ptr<uint8_t[]>>` cache. The header promises that a span handed out stays valid for the life of the PageFile, and the only way to keep that promise is to never evict. `set_page_size` clears the cache, but nothing else ever removes an entry. For a multi-gigabyte file, a full pass caches every page. The in-memory constructor keeps the whole file in a plain `std::vector` behind an `in_memory_` flag.

The root problem is the lifetime contract. A bare span cannot say how long its bytes must live, so the cache has to assume forever. I want a handle that shares ownership of the page buffer. Then the cache can drop its reference while a caller still reads. That is `PageRef`: a `shared_ptr<const void>` owner plus the span. Holding a `shared_ptr<const void>` lets the in-memory case alias the whole-file buffer, and lets the disk case hold a per-page buffer, with one type for both. To stop `file.fetch(p).bytes()` from yielding a span whose owner dies at the end of the statement, the rvalue overloads of `bytes()` and the span conversion are deleted. `DataPage page(file.fetch(p), layout)` then fails to compile instead of dangling. The handle also needs `empty`, `size` and `operator[]` so simple uses don't need a named span.

For the cache itself I'll use a classic LRU: a `std::list<uint32_t>` ordered most-recent-first, and an `unordered_map` from page number to the buffer plus its list iterator, so a hit is a splice. Capacity defaults to 256 and is clamped to at least 1. Shrinking it evicts from the back. I'm also adding `read_page` for callers that only want a copy: it checks the pinned set and the cache, then reads straight from disk without polluting the cache. This suits one-pass scans. It refuses an `out` buffer that is not exactly `page_size()` bytes.

I can't break `page()` yet. Callers such as the new stale-count fix still use `DataPage page(file.page(p), layout)`, and its contract is lifetime-long validity. So `page()` moves pages into a separate pinned map that is never evicted, and the header says plainly that memory grows with the number of pages pinned this way. `load` looks in the pinned map first, so pinned and cached copies of one page never diverge. `set_page_size` clears the LRU list, the cache and the pinned set. Already-issued PageRefs stay valid because they own their buffers. `memory_` becomes a `shared_ptr<Buffer>`, which removes `in_memory_`, and `file_size_` is taken from it in the constructor.

`write_page` needs care. The comment will promise that cached copies, pinned spans and live PageRefs see the new bytes. So the write must update the existing buffer in place, located through `cached_buffer`, rather than replace it with a new allocation. Otherwise a live handle or a pinned span would keep stale data. For in-memory files the write goes into the shared whole-file buffer, which every handle aliases.

Edge cases: a page number at or past `page_count_` gives an empty ref or false. A short read from disk (`gcount` less than the page size) returns null and caches nothing. Page 0 before the page size is known still goes through `read_prefix`. Tests should pin down several things. `cached_pages()` never exceeds capacity across a long scan. A PageRef stays readable after its page is evicted. `pinned_pages()` grows only through `page()`. `read_page` leaves the cache size unchanged. A write is visible through a previously fetched ref and through a pinned span. Resizing the page size empties both sets. Lowering capacity evicts down to the new limit.